When the quiet timer in CommPort fires, quietDue asks the device backend whether it watches every arrival and how many bytes are waiting. It asks every time, even when the silence has not run its full length yet and the timer is only being re-armed. Those queries should happen only when a silence is actually about to be reported. Device queries may be costly, and they should not run on every early wake-up.

Today quietDue disables the timer and returns early if quiet is off, the port is closed or the quiet was already told. It then asks the backend two things before it even looks at the clock: watchingEvery(), and bytesAvailable() against bytesHeld(). Only after that does it compare ts_.nowUs() with lastArrivalUs_ plus quietMs_ and re-arm the timer if the silence is not over. So every early fire reaches the device, even though the answer doesn't matter yet. I'll move the device check below the timing test. A silence that is not over re-arms and returns without asking anything. The backend is asked only right before setting quietTold_ and calling onQuiet.

The outcome on an expired silence stays the same. If the backend is not watching every arrival, or has unserved bytes, it still returns without telling and without re-arming. That was already the behaviour before, since that return came first too. One thing changes: an early fire while not watching now re-arms the timer where before it returned without re-arming. I need to check that this is harmless. A test should count backend queries and expect none on early fires, and exactly one check before onQuiet runs.